After I edit the dosing schedule, the result page can still draw its curves from the dose events and graph span of the last Analyse run. Stepping to the results, or pressing Ctrl+Tab, then shows a graph that no longer matches the schedule. A schedule the engine cannot compute, such as overlapping infusions or too many dose events, should be refused with the same message Analyse gives, not drawn. Editing the schedule should always leave the results consistent with it.

At present the only place that sorts administrations and builds dose events is BuildDoseEventsForAnalysis. It fixes the graph span from set 0, then loops over sets 0 .. LastScheduleSetIndex and calls SortByTime and BuildDoseEvents on each. It reports TooManyEvents if any set overflows. CheckSetsForAnalysis mixes two checks. One requires each listed set to hold an administration. The other requires each set in use to be computable: no overlapping infusion and no more than EngineMaxDoseEvents events. So nothing outside the Analyse command can bring the events up to date, and nothing outside it can ask whether the current sets are computable.

I am moving the sort-and-build loop into a new RebuildDoseEvents in the set operations, which takes a context and a last set index. BuildDoseEventsForAnalysis still fixes the span itself and then calls RebuildDoseEvents with LastScheduleSetIndex, so its behaviour stays the same. The ScheduleSort include moves with the loop. The main window's ScheduleChanged can call the same function without recomputing the span. I am also splitting the computability half out as CheckSetsComputable. CheckSetsForAnalysis runs its emptiness loop first and then returns CheckSetsComputable, so Analyse keeps the same order of messages. The result page can call CheckSetsComputable alone, because an empty set there is not a reason to refuse. I prefer this to copying the loop, since the two paths would drift apart.

Edge cases: the new loop also stops at ScheduleSetCount, so a larger lastSet stays inside the arrays, and the default, ScheduleSetCount - 1, covers every set. A set that overflows is left with an empty list. Tests should check that the Analyse result and its messages do not change, and that after a schedule edit the result page shows updated curves or refuses with the computability message.